Clients of the DRAM capture service can only fetch completed frames with DequeueCompletedRequest, which blocks until a frame completes or the capture is stopped. A client that wants to poll, or to give up after a bounded wait, has no way to do so short of stopping the capture. I want TryDequeueCompletedRequest to work on the DRAM service: it waits at most the given number of milliseconds (0 means not at all) and otherwise returns null. It must return at once while paused, hand back buffers in completion order, and leave in-flight frames and the running capture undisturbed.

Today CaptureJobThread::DequeueCompletedRequest takes completed_mutex_, remembers stop_generation_ and loops. Each pass it returns a completed buffer if one is ready. It returns null if the generation has moved on or finished_ is set. Otherwise it bumps blocked_clients_ and waits on completed_cv_ with no limit. DramCaptureService simply forwards to it under a ClientCall. The only way out of that wait without a frame is a stop, which is why a client cannot bound it.

I'd rather not write a second copy of that loop for the timed case, or have the service poll with sleeps. Either would let the stop-generation and finished_ rules drift apart between the two dequeues. Instead I move the body into one helper, DequeueCompletedUntil, which takes an optional deadline pointer. A null pointer keeps today's untimed wait. A set pointer checks the deadline before waiting, so a 0 ms call never sleeps, and then uses WaitUntil. The stop checks still come first, so a paused service probably answers null at once even with a huge timeout. I keep blocked_clients_ counted around the timed wait too, so BlockedClientCount sees timed waiters. The service forwards under ClientCall and returns null when there is no worker. The threading notes, the ClientCall comment and the chrono include need updating, and the new members stay hidden.

The test runs with the simulated frame rate at 0 and puts four of the timed calls behind a 20 s watchdog that pauses the service if a call hangs, so a bug fails the test instead of stalling it. I want it to show five things. A 0 ms and a 5 ms call return null. A waiting timed call is counted as blocked and gets the first buffer, and a second call gets the next one, in order. Both buffers report SUCCESS rather than CAPTURE_CANCELLED. Plain enqueue and dequeue still work afterwards. After Pause, a 600000 ms call returns null promptly.